Our Linux folder box loses the right path when a folder's name is not valid UTF-8. After the box is refreshed, reading it back no longer gives the same folder, so listing and running fail. Windows code also needs a shared way to convert between its wide strings and UTF-8.

Today RefreshFileList writes Utf8Of(m_File1.path()) into the folder box, and the next refresh hands the box's text to PathFromUtf8. Utf8Of is meant for showing a path, so on Linux it probably replaces bytes that are not UTF-8 with U+FFFD. That breaks the round trip, and a folder with such a name becomes a path that doesn't exist. I'll declare a separate conversion in this header, TextHoldingPath, whose contract is that PathFromUtf8 reads its result back to the same path. It is only for carrying a path through text, not for display. On Windows it can simply return Utf8Of, since PathFromUtf8 there already turns malformed input into U+FFFD. I'd rather not change Utf8Of itself, because display callers want valid UTF-8. The new drag-and-drop handler should also fill the box through TextHoldingPath.

Windows code currently relies on a separate WideText header. I'll fold it into this header as a wstring_view overload of Utf8FromUtf16 and a WideFromUtf8, both behind _WIN32, using the fact that wchar_t is a UTF-16 unit there. The saved setting probably also needs to carry raw bytes, which is why the registry store gains byte-level read and write. Tests should check that PathFromUtf8(TextHoldingPath(p)) == p for a Linux path containing bytes that are not UTF-8. They should also check that unpaired surrogates in wide strings come out as U+FFFD.